The extremes search and the lowest-value helper each take a separate size argument `n` next to the image. The image already knows its own size, so a caller can pass a mismatched `n` and get a wrong search. Both functions should take only the image and work out the size from it. Results, including the sign of zero, must not change.

Today `location_max_min_image(n, image)` partitions the columns into segments of 8 plus a leftover, using `n / 8` and `n - 8 * nseg`. `lowest_value(n, image, threads)` shares columns out in parts of 64 and falls back to the full search when the minimum compares equal to zero. That fallback is there because +0 and -0 compare equal, and which of them the search keeps depends on position. Both take `n` on trust. I will read it from `image.nx()` instead, since the header already describes the image as square. Keeping `n` as a local const leaves the bodies untouched.

The zero fallback in `lowest_value` has to call the new signature. The header declarations and comments need to follow, and so do the callers in the driver and the tests. Other homogeneity routines are dropping their size arguments in the same way. The existing test that compares the signbit and value of both functions over mixed ±0 trials, and the all-zero case that expects a negative zero, should pass unchanged apart from the argument lists.